The exit statuses disagree with each other. Status 1 means "no sound server" for the device listing, but --check also exits 1 for a silent, quiet or clipping microphone, so a script cannot tell the two apart. The manual page lists the statuses in its own words and never mentions --check at all, and --help describes them in scattered phrases. The --seconds help does not say which values are accepted. I want one distinct status for each outcome, described the same way in --help and the manual page, and --seconds documented with its real range and format.

Today this header defines three exit statuses: kExitOk as 0, kExitNoServer as 1 and kExitUsage as 2. The --check help text separately promises 1 for any verdict other than ok and 2 for a mistake or a missing microphone. So 1 means two things, depending on which path failed. The manual page's EXIT STATUS section is written inline with its own strings, describes 1 only as "no sound server", and never mentions --check. These descriptions already disagree, and each new mode adds another place that has to be kept in step.

The root cause is that the statuses are bare constants and each reader writes its own prose about them. I will keep the constants but give "not ok" its own name, kExitNotOk at 1, and move the missing server to 3. I will also add one table, kExitStatuses, that pairs each code with a translatable meaning. The manual page generator can loop over that table and emit a .TP entry per row, and --help can print the same rows. The option help texts for --check and --speakers then say "a status below" instead of repeating numbers that might drift. I could have kept 1 for no server and given the verdict a new number. But 1 for "the check ran and the answer is not ok" is the more natural reading for scripts, and the check is the mode scripts call most. The cost is that anything testing for 1 after a missing server changes meaning, so the table's wording has to be plain about which cases each code covers.

In the same header I will make the listening time explicit with kDefaultCheckSeconds, kMinCheckSeconds at 0.5 and kMaxCheckSeconds at 3600. Below half a second there are too few 32 ms chunks for a noise floor taken from the quietest tenth of them. The --seconds help will say what is accepted: a plain decimal from 0.5 to 3600 with at most three decimals. That limit follows because the time is kept in milliseconds. The parser in the check code has to enforce exactly this, rejecting exponents, signs and extra digits rather than handing the text to a general number conversion. I still need to check where kMaxCheckSeconds lived before, so it is not defined twice.

The --check text also gains a note that an --output named beside --input must exist too. The check now passes both names through the same device rule as the window, and an unknown output is a usage mistake there.

Other places to update are the --help renderer, which must print the status table, and the check and speakers code, which must return kExitNotOk, kExitUsage or kExitNoServer in the cases the table describes. That includes a server that did not answer in time. I also need to look for any other use of the old numeric meaning of 1.

Tests should cover two things. First, every row of the table appears in both outputs: in --help as a line starting with two spaces, the code, two spaces and the start of its meaning, and in the manual page as a .TP line followed by the code. Matching the first twenty characters of the meaning keeps that test stable against line wrapping. Second, a missing server gives 3 while a quiet microphone gives 1, and --seconds rejects values below 0.5, values above 3600 and values with four decimals.